The property calls (get, set and get-range) and the explicit converter-creation entry point are not safe to use from several threads at once. The colour-conversion object is built lazily on first use with no serialisation, so two concurrent callers can both see it missing and both build it, and tone settings are written with nothing ordering them against each other. Nor do these calls take part in the handle-lifetime handling the rest of the API uses against a concurrent close. They should behave correctly under concurrency and keep returning -22 for a null handle or null output pointers.

Today propertySet and propertyGetRange each start by rejecting a null handle with -22 and then call the exported vo_usb_create_votf, which re-enters vo::guard, checks the handle again, and builds the CVotf on demand when handle->converter is empty. That build allocates the object, fetches the kModelDataMatrices payload with usb_get_model_data, and feeds each kMatrixEntryBytes-sized entry to SpecifyMatrix until one is refused. Nothing serialises any of this. Two threads calling a property function on a fresh handle can both find converter empty and both reset it, so one thread's object can be thrown away while the other is still filling it. The tone fields that propertySet updates (brightness, contrast and the rest picked by isToneProperty) are also written with no lock held.

The handle has a convert_lock, and that is the lock I want around both the lazy build and the tone writes. The catch is that the public vo_usb_create_votf would need to take the same lock itself. If propertySet held convert_lock and then called the public function, it would try to lock it a second time, and I have no reason to think that lock is recursive. So I move the body into an internal vo_create_votf_locked that expects its caller to hold convert_lock. The public function takes the lock and calls it. propertySet and propertyGetRange take the lock once at the top and call the internal version directly. That also removes the extra trip through vo::guard when one API call invokes another.

For the handle itself I use usb_handle_call with a fallback of -22, as the model-name getter and the video-format read are being converted; the version getter, is_color and supports_subsampling use it with a fallback of 0. I expect it returns the fallback for a null handle and probably keeps the handle valid for the length of the call if another thread is closing it. I still need to check its exact contract before relying on either point. Because -22 was the old null-handle result, callers that pass null should see no difference. The null checks for value and flags stay inside the property functions and still return -22, but the handle check moves out of them, since they are now only reached through the wrapper.

propertyGet keeps its current body. It gets the same wrapper at the API boundary and loses only its own handle-null test. Whether the values it reads need convert_lock too depends on the cases further down that function. I should look at those rather than assume they are covered. The exported vocam_property_get, vocam_property_set and vocam_property_get_range each nest usb_handle_call inside their existing vo::guard, so exceptions are still caught and logged at the outermost level. Anything else in the project that calls vo_usb_create_votf while already holding convert_lock, for example conversion code, would now deadlock and has to switch to the locked variant. I need to search for those callers.

One ordering detail matters here. In propertyGetRange the lock is taken after the value and flags null checks and before *flags and *value are cleared. That means a bad argument returns early without taking the lock, and the output writes happen while it is held. In propertySet the lock covers the build and the tone-field update, so a tone write and a concurrent converter build on another thread cannot interleave.

Tests should cover the following. First, many threads calling vocam_property_set and vocam_property_get_range at the same moment on a fresh handle should end up with one converter and a single model-data fetch. Second, a null handle should give -22 from all three property calls and from vo_usb_create_votf, and null value or flags should also give -22. Third, calling vo_usb_create_votf explicitly and then a property call should not deadlock. Fourth, a property call racing vocam_camera_close should return cleanly rather than touch a closed handle, to the extent the wrapper is meant to guarantee that.